Every voice maps the user's speech-rate setting onto the same fixed words-per-minute span, 80 to 450. Voices do not all handle the same span, so the slider's extremes can ask a voice for rates it was not meant for. Each catalogue voice should have its own slowest and fastest rate, with normal speed unchanged.

Today synthesizeText sets job.wordsPerMinute from WordsPerMinute(rate_.load()). That function clamps the rate to kSlowestRate..kFastestRate and interpolates geometrically from 175 toward file-level constants of 80 or 450. The range is global, so the catalogue cannot vary it per voice. I'm making WordsPerMinute take a RateRange and giving CatalogueVoice a rates member. Then the run lambda passes request.voice.rates. This ties the range to the voice that speaks the request, not to the voice_ selected when the request was queued.

The constructor's fallback "default" voice builds CatalogueVoice by aggregate initialization, so it takes one more empty initializer. That leaves its range value-initialized, and I still need to check what that default holds. The updated single-argument test expects 449 at the fast end, so the default range probably tops out there. Tests should check that, for every catalogue voice, the extreme rates land exactly on the range ends and each step rises strictly.